The HIE consent banner on the event stream misbehaves when the open stream or its patient changes. If the banner is taken away automatically because the new stream's patient needs no consent, it can later count as dismissed even though nobody closed it, so it fails to come back on a stream that still needs it. Also, once a slide-out ends, a banner the now-open stream needs appears only at its next render. The banner should stay away only from the stream where the user actually closed it, and reappear promptly wherever it is still needed.

Today `showHIEBanner` stores the open stream's id in `bannerStreamId_`. `hideHIEBanner` serves both the user's close and `updateHIEBanner`'s automatic removal when `needsHIEConsent()` is false. When a finished slide-out reaches `hieBannerClosed`, `bannerClosed_` becomes true if `bannerStreamId_` equals the open stream. So an automatic slide-out that ends while the stream the banner was shown on is open again (say the user switches away and back during the slide) marks it closed. Nobody dismissed it, yet it stays hidden. The key is recorded when the banner appears, not when someone closes it.

I will split the two paths. `hideHIEBanner` becomes the close: it records the stream open at that moment in an optional `bannerClosedOn_`, then calls a new private `slideHIEBannerOut`. `slideHIEBannerOut` does only the animation and keeps the `bannerHides_` counter so only the latest slide-out's end counts. `updateHIEBanner` calls `slideHIEBannerOut` directly. In `hieBannerClosed` I take `bannerClosedOn_` with `std::exchange`, even on an unfinished slide, so a stale close cannot carry into a later automatic hide. `bannerClosed_` is set only when that value equals the open stream, so a plain slide-out never matches. After removal I call `updateHIEBanner` right away so the new stream shows what it needs, guarded by `cancellables_` being non-empty, which probably means the controller is still subscribed. The header comments and the member need rewording.

A separate worry is that a layout pass run during the slide, such as the table laying out its cells, may cancel the banner animation. The animator change limits take-overs to properties both blocks change themselves. Tests should cover that, plus three cases: close on stream A, switch mid-slide, A still counts as closed; an automatic slide-out never marks anything closed; a needed banner returns as soon as the slide ends.